The wide BVH can miss triangles the brute-force kernel hits when a ray starts far from the scene. The kernel's edge tests lose precision as distance grows, so a far ray may count as hitting a triangle it only passes near, and the box test culls that triangle first. Traversal should return the same hits as brute force for far-off rays.

Today gfxRTWideBVH keeps only the nodes, blocks, triangle ids and counts, and the view handed to traversal (gfx_detail::WideTree) is built from those alone. The node format is gaining a per-child slop: WIDE_SLOP_FACTOR divided by the shortest edge below that child. Traversal widens each face by slop times the square of the ray's farthest distance to the scene, so that no triangle the kernel would hit gets culled. To know that distance, traversal needs the scene's box. The builder now reports it as scene_lo and scene_hi in WideBuildOutput, and WideTree has fields for it right after nodes. What is missing is the link in this file: keep the box on the tree after build and pass it into the view.

I store it as two float[3] members, copied from the output in build(), instead of rebuilding it from the root node's bounds. The root's child bounds are a per-slot layout, and the comment calls the output box the box of the valid triangles. The constructor zeroes the box. An empty tree has null nodes, so the box is never read there. clear() probably needs a look so a cleared tree does not keep a stale box, though it is harmless while nodes_ is null. The view's brace initializer has to follow WideTree's field order exactly, with the box between nodes and blocks. A test should aim rays at edges from many scene extents away and check the results against brute force.